Several FPGA step tests each carry their own copy of the same scaffolding. Each declares a local Path enum and a hand-written name table for the parameterised suite. Some also keep their own copy of the configuration command register offset and build the same fault rule that makes turning the loaded image's port off time out. Each repeats a switch that drives a requested download, a configure, or a board-image reload. These copies drift apart and make every new test of this family longer than it needs to be. The tests should share one definition of these paths and steps and keep exactly the behaviour they check today.

In the port-timeout-waits test, the fixture derives from StuckChannel with a Path parameter. The test configures A with kSignatureA and, for the configure path, releases the personality first. It parks an IRQ wait on a second client. It then injects a memory-space fault on BAR 0 over the four bytes at 0x688 that reads back 0, so the configuration port never reports its read done. It records the start counter and switches on the path. A requested download goes through requestDownload with kSignatureA. A configure goes through configure with kSignatureB. The board-image reload calls device->reloadFixedPersonality directly, because no client reaches it. After clearing the faults it expects a negative code and no new programming start. The neighbouring port-timeout test and the failed-stop test hold near-identical copies of the enum, the switch, and in the port-timeout case the fault rule, each with a lambda that turns the enum into a name.

The need is duplication, not a defect. I want the shared pieces in one header, fpga_step_paths.h, which the sibling tests now include. It holds a StepPaths fixture parameterised on a StepPath enum. It provides failTheConfigurationPort() for the fault, runStepPath(caller, configurer[, hmbOffset]) for the dispatch, and stepPathName for the suite names. Here the fixture becomes a plain alias, PortTimeoutWaits = StepPaths. The fault injection collapses to one call, and the switch becomes runStepPath(a, a). Both arguments are A, matching the old code, where both download and configure went through A. The string and model includes and the local kConfigCommand can then go.

I could have moved only the fault rule and kept a switch per file. The switches differ only in small ways, though. The port-timeout test passes an HMB offset. The failed-stop test configures through B and has a fourth path, last-release-with-reset, that answers nothing and is scored as kChannelDidNotStop. Taking the caller and the configurer as separate arguments, with an optional offset, covers all three without per-file branching, which makes a shared helper the better choice.

The semantics must not shift. The configure path used kSignatureB and requested download kSignatureA, and the helper has to keep that. The sibling tests checked EXPECT_FALSE(downloaded) inside their configure branch. This file did not, and its local downloaded flag is now only used for the initial configure. If the helper asserts it for everyone, this test gains a check, so I should confirm whether that check is right here. The release before configure stays in the test and now compares against StepPath::kConfigure. The test name suffixes must stay RequestedDownload, Configure and BoardImageReload so filters and reports don't change. The instantiation keeps the same three values.

The test body is still skipped under its GTEST_SKIP fault note, so nothing new runs here. The test keeps pinning a negative code, an unchanged start count, and a wait that stays parked after the fault is cleared. I should build the unity translation unit to catch name clashes from the shared header. I should also check that the other two tests still compile against the same fixture, including the one that overrides SetUp to plug the card with the HMB.